Tag text that is not UTF-8 is always read as Shift-JIS (CP932). Files tagged by older Western, Korean or Chinese software therefore show garbage in the main window and in the command-line player. Users need to pick which legacy character set such text is read in. The GUI's popup menu should offer a choice that re-reads the open file's titles at once, with an automatic, locale-based default. The CLI should accept `--charset NAME`.

Today DecodeTagText cuts the bytes at the first zero and returns valid UTF-8 unchanged. Anything else goes through a converter that is hard-wired to iconv_open("UTF-8", "CP932"). That Cp932 assumption suits Japanese users only. I'll make the converter take a charset name and add an overload of DecodeTagText that accepts the charset. The old single-argument form will forward to a process-wide LegacyCharset() setting, so existing callers keep working. By default that setting follows the locale. The CLI's info output for a tagged demo then depends on the environment, so its test has to force LC_ALL=ja_JP.UTF-8. For the same reason the main-window test for the Shift-JIS ID3v1 tag can no longer assume CP932. It must pick CP932 explicitly.

In the GUI I'll add a "文字コード(&C)" submenu to PopupMenu1. It goes after the version-information entry, which changes the expected menu captions. Choosing an entry should redisplay Label2, Label3 and the tray tooltip for the file already open, without reopening it. The test will find the submenu as the first QMenu child, trigger the entry whose text starts with "CP932", and check that the artist, title and TipHelp read as Japanese with no warnings. The global setting would otherwise leak into later tests, so afterwards it picks "自動" again. On the CLI, --charset must reject names iconv cannot open, using a usage error rather than silent fallback. The unit tests should pin CP1252 decoding, replacement characters for invalid bytes, and the zero-byte cut under an explicit charset.